The simulator's Show menu offers program, variable and object status tables, but none of them records how values change over time. There is no way to watch signals pass by pass as a timing diagram, or to save that history for a waveform viewer. Users debugging timers, edges and sequences have to single-step and note values by hand. I want a timing-diagram window under the Show menu that samples chosen signals after every program pass, refreshes with the other views, and can export what it recorded as a VCD file through a normal save dialog.

Today FormMain's buildMenus puts three status entries under the Show menu: program status, variable status table and object view. Each has a show function that creates its panel lazily, wraps it in an MDI sub-window and raises it. FreshShow refreshes whichever of those panels are visible and then the rack lamps. Nothing keeps a history across passes, so a timing diagram needs a hook that runs once per program pass, not once per refresh. Refreshes and passes need not line up, and sampling in FreshShow would lose or repeat passes.

I'm adding showTimingView, built the same way as showObjectView. On first use it creates the TimingView and stores it in a QPointer, adds it as a panel, sizes it to 900 by 460 and centres it in the MDI area. It then sets sim_->scan.afterPass to a lambda that calls samplePass. The lambda checks timing_ first, because the QPointer goes null if the window is closed and deleted, while the hook stays installed on the scan. A later call to showTimingView after the window is closed builds a new view and sets the hook again. Until the window has been opened once, no hook is set, so passes cost nothing. One thing still needs a look: I am assigning afterPass outright, so I should check that nothing else in the project sets that hook, or one of the two would overwrite the other.

The VCD export needs a file dialog. Rather than have TimingView open one itself, I pass it a callback that goes through chooseFile with a new FileDialogKind, ExportVcd. That keeps every dialog in one place, where tests probably replace them. The new case is a save dialog with a "VCD (*.vcd)" filter, and the header's enum gains the value. FreshShow also redraws the view when it is visible.

Tests should check three things. The menu action creates the view only once. Each scan pass adds exactly one sample, and only after the view exists. Closing the window and running more passes does not crash. The export callback should also reach chooseFile with ExportVcd.